The macro table header also declares the global $(NAME) expansion helpers and the clock-macro lookup. So the low-level macro list parsing is tied to the process-wide property list. The header should describe only macro tables and how they are parsed. Expansion should be declared where it actually lives.

Today the macro table header holds MacroMap and parseMacroList. It also declares expandGlobalMacros, expandSystemMacros and dynamicMacroValue. Its source file defines parseMacroList next to the clock macros and expansion passes, and includes propertyclass.h to reach the global tables. The basic table type therefore drags in the property list, and the dependency runs the wrong way. I am narrowing this header to the tables and parseMacroList, and rewording its leading comment to match. expandGlobalMacros and expandSystemMacros move beside PropertyClassList. They become thin wrappers over a list method that builds the local, override and global tables. The expansion code then takes those tables explicitly instead of reaching for the global list.

dynamicMacroValue probably belongs in the new expansion header. Every caller that relied on this header for it, or for the two global helpers, needs a look and possibly an added include. parseMacroList also needs a new home, which I still have to settle. Tests should pin down a few behaviours. parseMacroList keeps its escaping, first-"=" splitting and later-wins rules. expandGlobalMacros still applies overrides and globals, while expandSystemMacros skips overrides.